When publishing, dirmill keeps each already-published file as the previous one. If that file belongs to another user, the system refuses the hard link. The user then gets only a bare "Operation not permitted", with no explanation and no hint of what to do. The error should say why and how to get past it.

In the publish loop, each entry's published file is linked into the previous folder with linkat from home_fd_. ENOENT is skipped. Any other failure becomes os_text("Unable to keep the previous file", path) and publish returns false. When protected hard links are on, linking a file the caller does not own fails with EPERM, and that message tells nothing. I capture errno once the path is built and before fstatat, since calling fstatat can clobber it. Then I fstatat the entry with AT_SYMLINK_NOFOLLOW. Only when the error is EPERM, the stat succeeds and st_uid differs from geteuid() do I produce the new dirmill_text::previous_file_not_linked message. It names what stands there through found_text and suggests running as that user or chown. Every other case restores errno and keeps the old os_text message, so unrelated EPERMs are not misdiagnosed.

A test should pin down that a foreign-owned published file yields the new message and that nothing is published. It should also check that an EPERM on a file we own still gives the generic text, and that ENOENT is still skipped.